Several of the talonhost test sources are out of step with the project's formatting rules. The using-declarations sit in an order the formatter would change, long run_talonhost and spawn calls are wrapped by hand, and some if/else statements put both branches on one line. So running the formatter over the tests rewrites them, and a formatting-only noise diff lands on whoever touches them next. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so later edits show only real changes.

In this RINEX run test, the using-declarations list RunResult and TempDir before read_text and run_talonhost. The formatter sorts using-declarations without regard to case, so read_text and run_talonhost belong first. Two run_talonhost calls in BadInputGivesAMessageAndANonZeroExit, and one in RecordedStaticSetThroughTheSolutionFiles, break their argument lists in places the formatter would not pick. The sibling test files have the same drift. The solution-file reader has a long if condition, a header comparison built from adjacent string literals, and a one-line if/else. The link test has spawn and wait_for calls and a one-line if/else on stop_with_finish_file.

I'll run the project's formatter over the affected test sources and keep its output unchanged. The alternatives are tweaking the wrapping by hand, which drifts again the next time someone edits, or fencing regions off from formatting, which hides the problem and leaves the tests inconsistent with the rest of the code. Taking the formatter's output as the reference is the only choice that stays stable.

What matters is that nothing changes meaning. The argument vectors keep the same strings in the same order; only the line breaks move. The header comparison keeps its two adjacent literals, so the concatenated header text the reader checks against is identical. Each if/else keeps the same condition and branches and is just split across lines. The reordered using-declarations only bring names into scope, so their order has no effect. I should check the other test files for the same patterns so the whole test tree is clean in one pass, not just the three I've noticed.

No new test is needed. The existing tests should pass exactly as before, with the same exit-code expectations, the same error-message substrings and the same solution counts. A dry run of the formatter in check mode over the test sources should then report nothing, which is the real confirmation that the files now match.